The WAV test helper can measure loudness but not pitch. Engine output to a WAV file should keep its first format, with later parts converted to it. A test must confirm those parts keep their own pitch, not just the right length and channel count.

The sound reader can only report Rms over a frame range. That shows something is playing, but not whether a part was resampled to the right pitch. The format-change playback test now expects the second part converted to the first part's rate and channels. It needs to check that the tail of the file still sounds at about 300 Hz. I'll add a pitch helper next to Rms, declared in the header with a comment. The test tones are plain sines, so counting rising zero crossings on the first channel is enough. An FFT would be more machinery than a single-tone check needs. A crossing counts where the previous sample is below zero and the current one is at or above zero. The pitch is that count times the rate, over the frame span.

I'll clamp `to` to Frames() as Rms does. The helper returns 0 when the range holds fewer than two frames or the rate is 0, so a short or empty file fails the test cleanly instead of dividing by zero.